Every database that venuedb creates behaves as Chinese_PRC_CI_AS, whether it is made by init or by seed. The login's collation ENVCHANGE and each text column's type info always send those fixed bytes. Clients that expect a Latin1 server cannot be tested against it. That covers SQL_Latin1_General_CP1_CI_AS and Latin1_General_CI_AS. I want init and seed to accept `--collation NAME` and to keep the choice in the database. The server should then report that collation at login and in column metadata. Unknown names should be refused with SQL Server's error 448 message, and Chinese_PRC_CI_AS should stay the default.

Today InitDatabase takes only a path and an error string. It deletes the old files, then writes the schema, the logins and the master/karaok rows inside one transaction. Nothing records a collation, so the serving side has nothing to read and falls back to the fixed kCollation bytes. Those bytes go into PutEnvChangeCollation and PutTypeInfo. The choice has to survive from init time to every later session. The database file itself is the natural place for it, because a session's database handle is opened with OpenDatabase.

I'll add a small vdb_settings table to the schema, a name/value pair with a NOCASE key. InitDatabase gets a Collation parameter and inserts the name inside the same transaction, so a failed init leaves no half-configured file. A new reader, DatabaseCollation, prepares a SELECT for the 'collation' row. If the row is missing or its name is unknown, it returns kDefaultCollation. A file created before this table existed has no such table at all, and Prepare probably yields a null statement. The `stmt &&` guard then falls through to the default, so old databases keep serving Chinese_PRC_CI_AS. Putting the name straight into the INSERT text is acceptable only because callers pass a Collation from the server's own table, never raw user text. The front ends check the name first: init's ReadCollation and seed's FindCollation check.

Both OpenDatabase and InitDatabase also call RegisterCollations on the connection. I assume this makes the collation names usable inside SQL on that connection. That needs a look in collation.h to confirm what it registers, and whether init needs it before the schema runs. Other pieces change with this. Session::OpenDatabaseHandle feeds DatabaseCollation into charset_. AcknowledgeLogin passes that collation to PutEnvChangeCollation. ColumnInfo carries a per-column collation pointer that PutTypeInfo writes. Any remaining InitDatabase callers, such as tests, need the new argument.

Tests should pin several things down. Init with each of the three names stores that name and reports it back through DatabaseCollation. Init with no flag stores Chinese_PRC_CI_AS. A database without vdb_settings still opens and yields the default. An unknown name makes init and seed exit with the usage status and print the error 448 message. Finally, the ENVCHANGE 7 at login carries the chosen collation's bytes.